The settings explorer test drives many settings windows, a lock holder, and odd files, locks and temporary files through a random schedule. When a run fails, only the final assertion is printed, and nothing says which steps led up to it or when they happened. I want an opt-in trace, enabled through an environment variable (VESK_SETTINGS_EXPLORER_TRACE), that prints each step to stderr as it happens, with the time since the run began. Each window should get a stable number so its lines can be followed, and ordinary runs should stay quiet and unchanged.

The explorer already draws its steps from seeded generators. StartWindow makes a SettingsWindow and pushes it into m_windows, and the window step sends "remember" or "set" commands through Ask. Exited deals with a window's end reply. The random step kills a window at a drawn index and erases it from the vector, or else sleeps for Delay() milliseconds. The holder step continues, kills, locks, unlocks, sets a part, or stops the holder. Other steps link or remove the temporary file, damage the lock file in one of six ways, and plant odd pending files. None of this is reported anywhere. A failure shows the assertion text and possibly the seed. Rerunning the seed repeats the schedule, but the timing between processes can differ, so I need to see what actually happened and when.

The first need is a way to name a window. A window's index in m_windows changes whenever an earlier window is killed and erased, so the index is useless for following one window across lines. I plan to add an id field to Window and take it from a counter, m_windowsStarted, that StartWindow increments. Ids then begin at 1 and never get reused. I can then log the start, every command with its full reply, the end reply in Exited, and the kill. The kill line goes right after Kill() and before the erase, because the element is gone after that.

The output is a small Trace helper on the explorer. It returns at once unless m_trace is set, and m_trace is read once from VESK_SETTINGS_EXPLORER_TRACE with qgetenv. Any non-empty value counts as on. The helper prefixes each line with the milliseconds since m_begun, measured on steady_clock so that clock jumps cannot break the ordering, and writes it to std::cerr. I prefer stderr to qDebug or the gtest log because it is unbuffered and survives a crash or a hung child, and because gtest's own records only appear around assertions. An environment variable is the cheapest switch and needs no new command-line parsing in the test. Trace is const and only reads state.

Tracing must not change the schedule. That matters most for the lock-file step. Today it calls WideDraw(6) directly inside the switch. I will draw into a local variable first and then switch on it, so the generator is consumed exactly as before, and I will use the same value to index a name table with six entries. Likewise the sleep step reads Delay() once into a local before it logs and sleeps. Calling Delay() a second time for the message would advance the random stream and silently change every later step. No other trace call should draw from m_random or m_wideRandom.

The holder lines go after the action succeeds. "holder locks" only prints after the retry loop reaches "ok", and the part line includes the reply, so a refused part is still visible. The temporary-file line is logged after m_tempLinked flips, so it reports the new state. For the odd files, the generated name is enough to identify them.

As for testing, runs without the variable should produce the same figures and outcomes as before, so no stderr output and the same schedule for a given seed. With the variable set, each line should carry a timestamp that never decreases, and window ids should be distinct and stay stable when windows are killed. Printing costs a little time, so it can shift the timing between processes, which is acceptable for a debugging aid.